The bash completion script shipped in packaging can silently drift from the CLI's real settings. A setting can be added or renamed, or a choice setting can gain or lose an allowed word, and tab completion keeps offering stale names and values with nothing to flag it. I want the build's tests to fail whenever the completion script's list of setting names, or any choice setting's list of values, no longer matches the settings the program actually defines.

The settings tests already guard one hand-maintained artifact: they read README.md and check that it contains the Markdown table generated from the settings registry. The bash completion file at packaging/servo-programmer-cli.bash-completion is also hand-written, and nothing checks it. It probably holds a `local settings="..."` word list and, for each choice setting, a case arm of the form `name) values="..."`. I can check both against `AllSettings()`.

I don't want to generate the script or embed it byte for byte. That would tie the test to its formatting. I only care about set equality. For the setting names, a small helper `CompletionWords` finds `assignment="` and splits the quoted text on whitespace into a `std::set`, returning an empty set if the assignment is missing. The final `EXPECT_EQ` then fails loudly in that case instead of passing. For each `SettingKind::Choice` setting I look for `name) values="`. I `ASSERT_NE` that it exists and compare its words to `s.words`. Using sets ignores ordering and duplicates. That is fine, because the script's order doesn't affect completion.

Edge cases: an empty or missing file fails through the `ASSERT_FALSE(script.empty())` check. The arm search is a substring find, so a name that is a suffix of another name could match the wrong arm. The present names probably don't collide, but it's worth a look. The script itself must already match, or it needs updating alongside this test. I need `<set>` and `<sstream>` for the parsing.